On SDL's software renderer, presenting a frame into a large window costs several times what emulating the frame does. Every scene clears the whole target to black, and then SDL scales the picture pixel by pixel and row by row. The software renderer draws into the window's own surface, which keeps its pixels between scenes, so most of that clearing and per-pixel scaling is wasted. Presenting should be much cheaper in this case and the output must look exactly the same: the picture where it lands, black everywhere else, with nothing left over from earlier scenes.

Today `begin_scene` follows the window size and clears the whole target to opaque black, on the premise written in its comment that the renderer keeps nothing across presents. That premise is true for GL back buffers but not for SDL's software renderer, whose target is the window surface. I want the scene to start from whatever the target holds. Callers then choose between `clear` and a new `clear_around(covered, argb)` that clears only outside the rectangle about to be drawn over with opaque pixels. An empty rectangle clears everything. The presenter probably needs a helper that says where its picture lands, so it can pass that rectangle.

The device has to track whether the target keeps its pixels. I'll set `keeps_target_` from the renderer info's software flag and reuse it for `synced_by_sdl_`. I'll also add `target_known_`, reset whenever a renderer is made and whenever the window size changes, because SDL may already have handed the renderer a new window surface whose contents are unknown. Only a known target can be cleared partially. For the scaling cost, `stretch_into_target` writes nearest-neighbour pixels straight from the surface's own pixel copy into the window surface, copying repeated rows. It runs only for Point filtering on X8R8G8B8 surfaces into an RGB888 surface that needs no locking, with both rectangles in bounds, and only when the drawing is unscaled: windowed, or fullscreen at scale 1 with a full viewport. Every other case, including linear filtering, falls back to SDL_RenderCopy. The surface therefore has to expose its format and pixels.

A reference-path injection lets tests run the old behaviour for comparison. The test should first light every pixel, then clear around a rectangle and stretch a picture into it. It should check the picture inside and black outside for full, inner, band, beyond-the-edges and empty rectangles, windowed and in scaled fullscreen.